The big-screen window's File and Edit menus read a single process-wide scope state for the documents folder, the recall-last-settings check and the spectrum/trace flags. They should follow the state of the instrument the window belongs to, as the main form now does. Otherwise a second window, or a test, sees another instrument's folders and menu enabling. The user-visible behaviour must not change.

TForm11 reaches engine::ScopeState directly in four places. CreateFileEditHelpMenus checks SaveRecallLastSettings1 from RecallLastSettings. SaveClick, when Form1 and BigPicture() exist, opens the save dialog in DocumentsFolder. File1Click enables SaveDataAs1 only in spectrum mode, and SaveDSOData1 only when not in spectrum mode and TraceValid is non-zero. The main form's file code is dropping the engine:: qualifier for the same fields. Helpers such as UnusableAndTold and TellIfUnusable take the state as an argument. So leaving TForm11 on the global would split the two windows of one instrument across different states. The fix is to name ScopeState unqualified, the same way TForm1 does. I still need to confirm which object that resolves to inside TForm11, probably one reached through the window's own instrument links, and that it is the same state TForm1 writes to. I prefer this to passing the state into each handler, because these are menu callbacks with fixed signatures.

The guards and conditions stay as they are. Only where the state comes from changes. The twin-panel tests now set DocumentsFolder through a state helper rather than the global. A test should pin that saving from the big screen starts in that folder. It should also check that File1Click's enabling follows SpectrumMode and TraceValid of that same state, and that the recall-last-settings check mirrors it when the menus are built.